Opening a saved configuration should leave every control either with the file's value or with its design value. When the file holds a value that a control cannot take, such as a check box entry of "ja", the control should be reset to its design value, as it is when the entry is missing. It should not keep whatever the window showed before. Otherwise the loaded configuration quietly mixes the file with leftover state.

The test openTakesTheFileAndDesignValuesForWhatItLacks already covers entries that are missing outright. The file holds only frm1 values, and after opening, txtsim returns to its design text, chk2(1) drops to Unchecked, and txtwert(1) is not "55". It does not cover an entry that is present but is no value for its control. I expect the loading path handles absent keys by falling back to design. For a key whose text cannot be read as a check state, it probably just skips the entry, and a skipped control keeps the previous state. I still need to look at how the loader reads each control's value and make sure a rejected value goes down the same design-value path as a missing key. It should not be ignored, and it should not be forced to some default that differs from the design.

For the test, I check chk2(2) before opening, so a loader that merely skips the bad entry would leave it checked and fail visibly. The file gains a [frm2] section with chk2(2)=ja, and after opening I expect chk2(2) to be Qt::Unchecked. The frm1 values and the other existing assertions stay as they are. This confirms that adding a frm2 section does not change how the rest of frm2 falls back to design.